During an install, the status line and the progress bar can disagree. The worker thread sets the percentage text straight away, but the bar only moves when a queued update runs on the UI thread. A frame that is already requested, or already being drawn, can therefore show "51%" beside a bar that is still empty. Every frame should show a bar that matches the text it draws.

Right now SetProgress replaces the status text at once from the task thread. It queues ApplyProgress through AddLoom, and that queued call sets progressBar->progress, calls UpdateProgress and updates the taskbar. That work waits behind any WM_APP_REDRAW posted before it, so a repaint that is already pending draws the newest text over the old bar. Laying the bar out from the latest report when a frame starts is not enough either. Text::Draw reads the live pointer mid-frame, so a report that arrives while the background is painting would still put newer text over an older bar. My plan is to have SetProgress write the text and a reportedProgress under one reportLock. At the start of each frame, PrepareFrame takes that lock, calls a new Text::Hold to snapshot the shown text, and reads the fraction. After that, paints draw the held pointer while SetText keeps replacing the live one. ApplyProgress is left to update only the taskbar.

A Text test should pin down that GetText returns the newest value after a Hold, that paints keep drawing the held text, and that a second Hold picks up the newer text. For the installer, a test should pre-post a redraw and dispatch only that message. The bar should then be filled at 40% but not at 60% for a 51% report.